The result store has a process-wide static flag that lets a front end stop every running search at once when the application ends. This global state couples all stores together. Each search should stop only through its own cancel flag. Separately, the walker event signatures are declared in two headers and should live in a single shared place.

Right now Tmfs carries a static ApplicationTerminated that is defined at namespace scope. It is checked in three places: the content-poll lambda in RunSearch, WalkerAddPath and WalkerAddFile. In each of them, either it or CancelSearch sets FindBreak on the walker or makes OnPoll return false. Because it is static, a single write stops every store in the process. Per-store cancellation already exists through CancelSearch. So I'm dropping the static flag and its definition, and leaving CancelSearch as the only condition in all three spots. A front end that is shutting down can set CancelSearch on each store it owns. Anything that still writes Tmfs::ApplicationTerminated will fail to compile, so I need to find those writers and move them over.

At the same time I'm moving tPathEvent out of the store header and the walker header into one shared events header, and both headers will include it. A test should confirm two things. First, setting CancelSearch during progress or a content poll still stops the walk. Second, one store's cancellation leaves another store's search untouched.